When a mail watcher is told to stop, a connection that is still being set up or is waiting on the server cannot be cut short. Stopping has to wait until the name lookup, connect, TLS handshake or log-on finishes or runs into its timeout, and a watcher sitting in an IMAP IDLE wait cannot be woken either. Another thread should be able to end such a connection at once. Whatever connecting, sending or waiting is under way should fail straight away, and every later use of that connection should fail too, so a stop request takes effect promptly.

Today CurlChannel::connect hands libcurl an open-socket callback, openSocket, which just calls ::socket with SOCK_CLOEXEC added and keeps no record of the result. libcurl closes its sockets itself. Our own waits go through waitFor, which polls with a deadline. The only thing that ends a wait early is that deadline. Inside curl's connect and log-on we have no hook at all, and in our own sendAll and receive we have none either. Another thread asking the channel to stop has nothing to grab.

Shutting a socket down with SHUT_RDWR from another thread makes every poll on it return, whether the poll is in curl or in our code. So I want to know every socket curl opens for this connection. A small holder class, InterruptibleSockets, owned by the channel and passed as CURLOPT_OPENSOCKETDATA, records each socket it opens. It also takes over closing through CURLOPT_CLOSESOCKETFUNCTION/CLOSESOCKETDATA, so the list stays accurate. Keeping only socket_ after connect would not be enough, because curl can open several sockets while connecting, for example across several addresses, and socket_ is not known until the log-on is done.

The close callback holds the mutex while it erases the socket and calls ::close. Once a descriptor is closed, its number can be reused at once by another open in the process. If interrupt ran between the close and the erase, it could shut down an unrelated file. For the same reason interrupt shuts sockets down but never closes them, and curl still owns the close. Interrupt also sets a flag so that any later open returns CURL_SOCKET_BAD. An interrupt that lands between two connect attempts, or before connect starts, then still ends the connection. I'm adding `<unistd.h>` for ::close and `<algorithm>` as well; the erase itself comes from `<vector>`. The header needs `<mutex>` and `<vector>`, a CurlChannel::interrupt() that forwards to the holder, and the holder as a member.

While I'm working on IDLE waits, ImapSession::waitInIdle compares exists_ against the value it had when the wait began. Our own fetch can expunge between waits, and a new mail can then bring EXISTS back to a number that was already seen, so the news is missed. I'll set a grew_ flag in note() whenever EXISTS rises against the current count. select() clears it, and waitInIdle clears it when it reports NewMail.

Tests should cover several things. An interrupt from another thread during a connect to a server that never answers should return a failure promptly, well before the timeout. An interrupt during receive in IDLE should end that wait. An interrupt before connect should make the connect fail. Every socket curl opens should be closed exactly once through our callback. On the IMAP side, an EXPUNGE followed by EXISTS that returns to an earlier count should still be reported as NewMail.